Printing a report to PDF with the command-line `print --pdf` does not reliably report when the file cannot be written, and a failed write can leave an empty or partial file behind. A report that cannot be written should end with an error beginning "Cannot…", exit code 1, nothing on standard output, and no new or truncated file at the target. Today a user can believe a PDF was saved when it was not.

Right now writePdf opens the target with a throwaway QFile only to check that it can be created, closes it, and then hands the file name to QPdfWriter. That check already truncates or creates the file before any page is painted. After that, nothing checks whether the writer actually managed to write. So a failure partway through goes unreported, and a broken or empty file stays on disk. The empty-report branch also returns early, which is easy to get wrong once there is work to do after painting.

I'll write through a QSaveFile instead and give QPdfWriter the device rather than the name. The output then goes to a file beside the target and is only renamed over it once complete, so a failure leaves the old state untouched. An open failure throws the existing "Cannot create file" error. The writer and painter have to live in an inner scope so the PDF is finished before commit(). A failed commit throws a "Cannot write file" error. The empty-report case keeps its single blank page but no longer returns early, so it also reaches commit. A probe-then-write approach would only move the problem around. A test should drive `print --pdf` at a kernel file under /proc, a path in a missing folder, and an existing folder. Each should exit with code 1, with stderr starting "dorvane-cli print: Cannot", empty stdout, and the folder's entries unchanged.